The screenshot tests pause for a fixed number of milliseconds before grabbing windows. On a slow or busy machine the window may not be shown yet, which gives blank or half-drawn pictures. On a fast machine the pause is wasted time. Screenshots should be taken exactly when the window is really on screen.

The editor panel screenshot test clicks cmdEdit and then sleeps 300 ms with QTest::qWait before saving window()->grab(). It does the same after ticking CheckPic to show the picture frame. The sleep only guesses how long the window takes to map and lay out. That guess is the weak spot: under load it can be too short, and at other times it just slows the run. Instead I wait with QTest::qWaitForWindowExposed(window()) and assert on the result, so a window that never appears fails the test clearly instead of producing a bad PNG. After that I call QApplication::processEvents() so pending layout and paint events are handled before the grab.

The other screenshot helpers in the suite have the same fixed pauses in their shoot functions. I change them the same way so the whole suite behaves alike. Nothing new needs a test; the existing assertion on save still checks the output.